The search window exposes its controls as public fields with names like CBDate, DateBegin, DateEnd, DBAdvGrid1 and rBtnSearch. It also has a search method called rBtnSearchClick. These names are opaque and let callers reassign the pointers. Callers, including the screenshot and in-use tests, should get read-only, descriptive access instead, and the visible behaviour should not change.

Today SearchWindow declares its criteria widgets, buttons, result table and popup menu as public raw pointers. The search is run through rBtnSearchClick, which returns false when the search is refused or fails. I make the pointers private members and expose each through a const accessor with a descriptive name. I rename the search entry point to search(). I keep every setObjectName call unchanged, so anything that finds widgets by object name still works. I note those old names in a comment so they can still be found.

Because the fields disappear, every caller has to move over. The screenshot test that opens N9 and N10 now calls search() before shooting. The figures and gift-list tests switch to search(), resultView(), grid(), exitButton() and cancelButton(). Other windows that reached into these fields probably need the same edit, and I still need to check them. The tests should keep pinning the same outcomes: full totals, whole leading digits, and the 100000-row footer.